The preference dialogs each keep their own value struct that copies the document's settings under different names. Mapping fields back and forth by hand is tedious and easy to get wrong. The dialogs and their tests should work with the document's preference settings directly.

Right now `CPKPrefDlg` takes a `LoadSaveValues` and `COptionDlg` takes a `ViewingValues`. `ReadLoadSaveValues` copies about a dozen document members into the struct, renaming each one (`tempFolder`, `afterSaving`, `resize`, `colourOption` and so on). `ApplyLoadSaveValues` then copies them back. Every new setting means touching both mappings and the struct, and the two naming schemes drift apart. I'd rather have the dialogs hold a copy of the document's `Preferences` record, taken from `doc.Prefs()`, and have apply write a modified copy back through `SetPrefs`. The temp folder is still the special case, overridden via `ShownTempFolder`. The old apply also set the active `iRgbToGray` and `iDownsampleMethod` alongside the preference fields, so I still need to check how `SetPrefs` handles those.

In this layout test, both dialogs now get a `Preferences`. The load/save case fills `sTempDir`, `sSystemFolder` and `iAfterSaveAction = 3`, so the program controls are laid out too. The test must still confirm a tidy layout for both templates.